The file checker looks up each file's display name separately from opening it, and the -0 option check carries a guard that never changes the outcome. Each file's name should come from one place, and flag parsing should be simpler, with no change in behaviour.

Right now check fills image.name from os_path_text(argv, index) just before os_open_for_reading(argv, index) opens the same argument. That makes two separate lookups of one path, so the name used in messages could drift from the file actually opened. I am moving responsibility for the name to one place, probably the open routine. That routine and the file_image setup still need a look to confirm name is set even when the open fails. Otherwise, the "cannot open it for reading" failure would print an empty name. A test should check that this message still names the file.

In main, the bundled-flag loop starts at arg + 1. If arg[1] is '-', the first letter seen is '-', which goes to the unknown-option branch. That branch prints usage and probably stops. So the extra condition on '0' that arg[1] != '-' cannot change anything, and I am dropping it. Tests should pin down that -0 and -q0 set nul, and that an argument such as --0 is still rejected as unknown.